The test helper that runs a query through a connection's record set, the way a program would, only ever reads the first column of each row. Tests need to check other columns too, such as values in a query's later columns, without writing a new helper for each case. Existing callers must keep working unchanged.

Today RecordSetTexts creates a record set from the connection's record set class and sets its connection and SQL. It reads each record into a buffer until EOF and turns the value of field 0 into text, with NULL becoming "<null>". The column is fixed in the call to GetItems(0). The companion work on IN list lengths and written-table detection probably brings tests that want to compare more than the first column of a result. A plan row or a query of several columns are likely examples, but I'd still need to check which tests use it.

The smallest fix is an int Column parameter that defaults to 0, passed to FieldDescs->GetItems in place of the literal. Existing two-argument calls then keep their behaviour. I'd rather do this than add a second helper, which would copy the open and read loop. Column is not range-checked, so callers must name a column the query really has. The header comment should say the first column is the default. A test should read a second column and see the right texts, with NULLs shown as "<null>".